The band-shrink stage of the best denoising mode is not covered by the SSE4.1 and AVX2 kernel sets. That stage squares coefficients, takes box sums along rows and down columns, computes the locally adaptive Wiener pilot energy and the empirical Wiener gain (with a shared noise level or a per-coefficient noise ratio), and accumulates the results. It is the hot loop of the best mode, so on x86 it should run vectorised. Each vector result must stay bit-identical to the scalar reference, so output does not depend on the machine.

The SSE traits struct has only `set1`, `add`, `mul`, `abs` and the mask helpers. The kernel table, `sse41_kernels`, ends after the load and store entries. The shared `KernelSet` is gaining eight function pointers, from `square_row` through `accumulate_row`, so both x86 tables must fill them in the same order, or any entry left out at the end would compile as a null pointer. The avx2 table reuses the SSE load and store entries but needs its own `<Avx>` instances of the new row kernels. I want one template per row kernel, written against the traits, and instantiated with `Sse` and `Avx`. This matches how the existing kernels are probably shared, and each traits struct only needs the primitives the formulas use.

The formulas need subtraction, division and the clamp "d > 0 ? d : +0". I am adding `sub` and `div` as plain `_mm_sub_ps`/`_mm_div_ps` and their 256-bit twins, not a reciprocal approximation, because the header says each result is one expression of its inputs and the vector forms only decide how many are computed at once. An approximate divide would break bit-exactness. For the clamp I use max with zero as the second operand. On x86, maxps returns the second operand when either input is NaN and when both are zeros. So NaN maps to +0 and -0 maps to +0, the same as the scalar ternary.

Box sums must add in the documented left-to-right and top-to-bottom order with clamped edge indices, not with a running-sum trick, because a different order would change rounding. The `low_halves` and `load_s16` reflows are formatting only. Tests should compare each SSE and AVX kernel bit-for-bit with the scalar kernel. They should cover lengths that are not multiples of the vector width, radius 1 and radii near n, edges where indices clamp, and inputs where m - noise is negative, -0 or NaN.